Renaming works off the text shown in the list, not the real name on disk. Folder entries and the "." and ".." rows are display strings, so renaming them means trimming brackets by position, and those rows can be sent to rules as if they were real names. A rule that empties the base of a name, such as "123.txt" becoming ".txt", silently hides the file, because the file list leaves hidden files out. The rename pass should act only on real entries and use their actual names. It should skip the dot rows. Any rename that would newly hide a file should be refused and listed in the report with a clear reason.

Right now run_rename_pass builds each item's text through prepared_text. When drop_brackets is set, in directory mode, and from index 2 onward, it cuts the first and last character, assuming the display wraps folder names in brackets. That text then serves as both the rule input and the source path. The pass depends on context.directory_mode and on the display format, and nothing keeps the "." and ".." rows from reaching the rule. The list rows now carry a real name beside the display text and know whether they are a dot entry. So PassItem can give me item.name and a dot_entry flag, prepared_text can go, and run_pass can stop setting directory_mode. I still need to check whether PassContext::directory_mode and drop_brackets are now unused anywhere else.

Dot entries are skipped in the same place as unchecked items, before the rule runs, so they never touch the counter. I also want a rule to be able to decline one item without aborting the whole pass. If the rule throws ItemRefused, I record source, the input name and the reason in outcome.refused and continue. Because that happens before ++counter, the numbering of later items is unaffected.

For hidden results I add a check after destination's own refusal and before platform::rename_entry. It fires only when execute is set. The target name must start with '.', must not be "." or "..", which the platform already rejects as names, and the source's file part must not already start with '.'. That last condition keeps ".bashrc" to ".profile" allowed, since nothing newly disappears. I use a refusal rather than quietly fixing the name, because inventing a different name would surprise the user more than a listed refusal. The report now escapes names, so each refusal stays on one line and two different names never look alike.

Tests should cover several cases. "123.txt" with a base-emptying rule should be refused with the hidden-file message and no rename. A hidden source renamed to another dot name should succeed. Dot entries should neither reach the rule nor advance the counter. A rule throwing ItemRefused should yield one refusal while later items keep consecutive counters. Preview mode (execute false) should record no hidden refusal.